When "Run this program when windows is started" is ticked in Options and the start-up entry cannot be written, OK fails silently today. The user believes autostart is on when it is not. The save should report the failure once. The message should name the entry and give the system's reason. The other settings should still be stored, and the box should stay ticked so the next OK can try again.

Today SetRunOnStart returns void. It takes runKey() as a RegistryRoutines and calls SetRegistryValue or DeleteValue, and whatever those return is dropped. Its header says failures change nothing and are not reported. A caller such as the Options OK handler therefore cannot tell the user anything. I want it to return bool and take an optional error string. On enable it calls WriteRunEntry directly. WriteRunEntry now passes back the folder-creation or file-save reason, so I can wrap that reason in a sentence that names the path from RunEntryFilePath. On disable it calls DeleteRunEntry. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both count as success, because a missing entry is already the wanted state. Any other code gets a plain "cannot be removed" sentence, since no reason text is available for it.

The header comment needs updating to match. The Options save path probably has to check the result and feed it into SettingsSaveFailedText. A test should make the autostart folder read-only and click OK. It should then expect exactly one message that starts with "The settings could not be saved." and then the entry sentence and contains the permission-denied reason. It should also check that IsRunOnStart is false, the box stays ticked, other values are stored, and a second OK after restoring permissions succeeds silently.